The piece-kind helpers (IsSwapType, IsMatchType, IsFallType, IsFixedType, IsCannon) accept plain int32_t. So does the board's type query. Any integer can therefore be passed as a piece kind without the compiler objecting, and a colour or difficulty could be handed over by mistake. These queries should take and return the piece kind as its proper enumerated type, so such mix-ups are caught when building.

Right now these inline predicates take int32_t and compare it against the PieceType enumerators as ranges: PieceJewel through PieceRainbow, PieceKey through PieceArtifact, PieceCannonLeft through PieceCannonBottom, with PieceLock excluded from matching. Since int32_t converts freely, callers keep their piece kinds in plain ints. PlayField::TypeAt returns int32_t and PieceLetter takes one. So nothing stops a colour from ColourAt, which is also int32_t, from landing where a kind belongs. I'll change the parameter to PieceType. The comparisons keep working because the enumerators are unscoped and compare as before, so the bodies stay unchanged.

For the callers to pass PieceType rather than convert ints, I also need TypeAt (declaration and definition), IsSpecialDisabled and PieceLetter to use PieceType. Local variables in the bot scoring, the tutorial cues and CountObjectives need to hold it too. TypeAt already returns either GetType() or PieceUnknown, so that should fit, though I should check that GetType() itself returns PieceType. IsSpecialDisabled does `type - PieceBomb` arithmetic, and that still promotes to int. The same tightening fits GameMode and Difficulty parameters elsewhere. Existing tests compiling and passing is the main check, since behaviour shouldn't change.